Finding the next document number gets slower as an account collects documents. Each time a number is suggested, the code reads through every document of that type, across all years, just to find out whether the type has been numbered before. It then looks for the highest number in the current year in a way that probably also walks that year's documents row by row. We want the next number to cost a small, roughly fixed number of page reads, however many invoices exist. The numbers it returns must stay exactly as they are today.

Right now Core::next_number runs two queries under store_mutex. The first is COUNT(number) over all documents of the type in every year. It decides one thing only: fall back to the "_number_initial" format setting, or continue from the year's maximum. The second is MAX(number) filtered by type and an issue_date LIKE on the escaped current year. If that count is non-zero, the result is max + 1, with max taken as 0 when the year has no number yet. The COUNT is a full pass over the type, and its value is never used beyond "is it zero". The LIKE with ESCAPE probably can't narrow to a range on the existing (type, issue_date, …) index, and even if it could, MAX(number) would still have to look at every row of the year.

My plan is an expression index on documents(type, substr(issue_date, 1, 4), number), added to the schema's index list. I'll filter on substr(issue_date, 1, 4) equal to the first four characters of current_year(). That makes MAX(number) a single seek to the end of the index range. I'll keep the LIKE, so the full year text still holds exactly as before. Since a maximum in this year already proves the type has been numbered, the any-year check only runs when there is none. It becomes a LIMIT 1 existence probe that stops at the first numbered row, not a COUNT. Holding the maximum in a std::optional keeps "no rows" apart from a real number.

The cases to keep: a type with no numbered documents starts at its initial number; one numbered only in an earlier year starts the year at 1; INT_MAX saturates; other types and next year's documents don't count. The schema test's index count has to change to match. The tests should pin these behaviours down, along with numbers above 9999 being compared as numbers. They should also check that with thousands of invoices, one call reads only a few pages.